The MIDI sequencer device does not reliably answer pending notifications. When a play with MCI_NOTIFY is replaced by another play, or cut short by a play without notify or by closing the device, the waiting window should get exactly one message: superseded when a new notify request takes over, aborted when the play is interrupted. It should never get silence or a duplicate. Separately, a play whose start lies past the piece's length should be refused and leave the device stopped. Callers rely on these messages to track playback.

The device accepts MCI_PLAY with MCI_NOTIFY and a callback window, and an existing test already checks that resume with notify reports the end of play. What probably goes wrong is the bookkeeping for the outstanding callback. A second notify request has to post MCI_NOTIFY_SUPERSEDED for the first one and then take its place. A later play without notify has to post MCI_NOTIFY_ABORTED for whatever is pending and clear it. Close has to do the same for a request made after that. I think the current code either overwrites the stored callback without answering it, or answers it again when playback later stops or the device closes. That would leave a notification unanswered, or answered twice.

Each notification should be answered exactly once, whoever clears it. I'd rather have one helper that posts a given result for the pending callback and clears it, and call it from play, stop and close. Patching each path on its own risks answering twice. It also needs a look whether MCI_FROM is checked against the piece length before any state changes. An out-of-range start must return an error while the device is still stopped, and it must not touch a pending notify.

The test makes four plays on a four-note file and then closes, with MCI_FROM at 0. It pumps messages until exactly three notifications arrive: superseded, aborted, aborted, in that order. A second device opened on a one-note file is asked to play from its length plus one. That call must fail, and the mode must stay MCI_MODE_STOP.